The viewport now draws channel 0's render object (the plug-in's markers and boxes) while the plug-in keeps changing it from its GUI thread. The render object only offers separate getters, each taking the lock on its own. A frame can therefore mix state from before and after a change, and the viewport has no cheap way to know whether anything changed since its last frame. It needs one consistent copy of everything it draws, with boxes already as corners in scene coordinates. It also needs a cheap check that tells it when that copy is out of date, so it re-copies only then.

Today HostRender keeps markers_, boxes_ with their BoxFrame in frames_, pointSize_ and depthMode_ behind mutex_. Every COM-style setter takes the lock and otherwise writes; most first check their arguments and return E_INVALIDARG on bad input. setSceneFrame rebuilds every box frame against the new scene frame. For reading there are markers(), pointSize(), depthMode() and similar getters, each locking separately. A drawer that calls them one after another can see markers from one moment and depth mode from the next. It also has to redo the corner math for every box on every frame.

What I want is a monotonic change counter plus a single locked snapshot. I add an atomic revision_ and a private changed() that bumps it. I call changed() at the end of every successful mutation: ClearPoints, AddPoint, SetPointPosition, SetPointState, SetPointColor, SetPointSize, SetDepthMode, CreateBox, SetBoxGeometry, SetBoxColor, SetBoxState, and setSceneFrame, which moves every box. Each call sits after the argument checks, so a rejected call leaves the revision alone and the viewport does not re-copy for nothing. Because the bump happens under mutex_, the revision read inside snapshot() matches exactly the state copied with it.

I prefer a counter to a dirty flag. The viewport can compare revision(), a lock-free atomic load, against the revision of its last snapshot. Nothing has to reset a flag, so there is no race between a reader clearing it and a writer setting it. More than one reader could also watch the counter. Counting every change instead of only "visible" ones keeps the rule simple. A redundant ClearPoints on an empty list costs one extra copy, which is harmless.

snapshot() builds a Snapshot holding the revision, a copy of markers_, point size, depth mode, and one BoxOutline per box. Boxes come in the map's id order. For each box I take its frame and map the eight half-size corners through boxToScene. Bit 0 of the corner index picks the x sign, bit 1 picks y and bit 2 picks z, with a set bit meaning plus half the size; the header has to document this so the drawer can build edges. Colour and state are copied across. One thing still needs a look: snapshot() calls frameOf(id) while already holding mutex_, so frameOf must not take the lock itself, or this deadlocks. It should also return the stored frame, falling back to the scene-origin frame only for unknown ids, which will not occur here.

Beyond this file, the engine and viewport side must poll revision() and call snapshot() when it moves. The header needs <atomic> and <array> and the new structs. Its comment should say the plug-in writes from its GUI thread while the viewport reads.

Tests should pin down that each successful setter and setSceneFrame moves revision(), and that a call rejected with E_INVALIDARG does not. They should check that a snapshot's revision equals revision() when nothing changes in between, and that markers, point size and depth mode match the getters. For a box with known geometry, corners[0] should be the (-,-,-) corner and corners[7] the (+,+,+) corner, both agreeing with boxToScene, and corners 1, 2 and 4 should differ from corner 0 only along the box's x, y and z axes respectively.